When the `invert` command draws an inverted line, it writes the depth-of-investigation line and the script one step at a time. It only finds out about a bad path or colour limits partway through, after some files are already on disk. A section path the script cannot hold, or limits that cannot colour a logarithmic scale, should be refused before anything is written. The way the files and script of a drawing are made should also be testable on its own, without running the renderer.

Today `RenderInvertedSection` in the CLI writes the DOI file first. Only after that does it work out colour limits, falling back to `InvertedColourLimits`, and refuse when there is no model. It builds the script text inline, writes it, and renders. It never checks the section path or the DOI path with `ScriptPathProblem`, and it never checks explicit limits with `ColourLimitsProblem`. As a result, a refusal can leave a DOI file behind. The logic is also tangled with console output and exceptions, so it cannot be tested on its own. I want a library function next to the other inverted-section writers. It returns a result, the DOI file name and the script text, and it leaves the caller to write the script and run Scripter. Every refusal happens up front, in this order: both paths, then the explicit limits or the computed ones, then the missing model. Only after those checks does it write the section file (fan or along the line) and then the DOI line. It stops on the first result that is not Done.

The CLI then calls this function when rendering. It maps Refused to `ValueError` with the line number, and any other failure to `ProjectError`. It lists both files, writes the script and renders. It also records a failed render and carries on, so the model and misfits still get written. A test should cover the line case with computed limits, the DOI file's exact content and name, and the fan case with given limits and its angles in the script. For each refusal it should check the message and an empty script, and that a directory snapshot is unchanged, showing nothing was written.